Two benchmark files each define their own copy of the pairing between a message and the layout it prints with, along with the code that builds a list of them from the session's messages. The copies can drift apart. The benchmarks should share one definition so every benchmark classifies messages the same way.

Right now two benchmark sources each declare a private `printable` struct holding an `md::byte_view` and a `const md::layout*`, which is null for a heartbeat. One of them builds the vector inside a static lambda in `mixed_printables`. The other has a `printables_of` function in an anonymous namespace, plus a small `view_of` helper. Both do the same thing: read `md::MsgType` at `md::msg_type_offset` and look up the layout with `md::find_layout`. The duplication is the whole problem. Behaviour is identical today, but nothing keeps it that way.

I'll move the struct and the `printables_of` declaration into the shared bench header next to `memory_source`. That header has to pull in `md/byte_view.hpp` and `md/layout.hpp`. The definition goes in the session's source file, which then needs `md/catalogue.hpp` and `md/header.hpp`, and it keeps the `reserve` from the existing function. `mixed_printables` becomes a single call. `view_of` has only one caller left, `header_text`, so I'll build the view inline there rather than export a helper. To pin this down, a test could check that a heartbeat gets a null `body` and that other types get a non-null layout.